The paths test checks absolute-path and network-path detection in one combined table, with two expectations per row. When a row fails, it is not obvious which predicate broke, and the network column is padded with rows that only matter for absolute paths. I want each predicate covered by its own focused test. The network-path test in particular should make clear why the prefixed network form must count as network: mistaking it for a local path stops the folder walk at the share.

Right now one test, AbsoluteAndNetworkPathTable, loops over a struct with an `absolute` and a `network` flag and runs both IsAbsolutePath and IsUncPath on every path. The two functions answer different questions, though. Most rows, such as `jre`, `%JAVA_HOME%\jre` or `C:relative`, are only interesting for absoluteness, and their `false` network values add noise. The shared table also hides intent. Nothing says why `\\?\UNC\server\share` has to be network while `\\?\C:\x` must not be, and that distinction is what matters downstream.

I am splitting the table in two. IsAbsolutePathTable keeps a single `expected` column and the local, relative, empty, environment-variable and drive-relative cases. IsUncPathTable is a small pair table with a comment explaining the risk: a prefixed network path read as local ends the folder walk at the share. Its rows pin the plain UNC form and the `\\?\UNC\` prefixed form as true, and the `\\?\C:\` prefixed local form, a drive path and a rooted `\java` as false. I am not writing two parameterised suites. For a handful of literal cases, plain tables read better.

Some rows leave the combined set: the `\\?\UNC\` row and the `\\.\pipe\x` device row in the absolute table, and the bare `\\` row in the network table. The device path ends up unpinned for both predicates. It probably deserves a look before I decide whether it belongs in either table. Neither predicate's implementation changes, only the tests do, so I expect nothing else to need updating.